Filling a long list box means adding rows one at a time, and each addition notifies the view separately, so a big list fills slowly. Callers need a way to append many rows, each optionally carrying its row tag, in one go so large lists populate quickly.

Today the list box only has AddRow and AddRowAt. Each of these goes through the model's insertRow, which wraps a single row in beginInsertRows/endInsertRows. So a caller loading thousands of rows triggers thousands of insert notifications, and the view relayouts each time. Setting a tag per row afterwards is another pass on top. I could loop AddRowAt inside the widget, but that keeps the per-row notifications, which is the real cost. Instead I give the model a bulk append that calls beginInsertRows once for the range from the current size to size plus count minus one. It reserves the storage and pushes each Row with its cells and the matching tag.

Edge cases: an empty cell list must return early, because beginInsertRows with last below first is invalid. The tags list may be shorter or empty, so a missing tag becomes a null QVariant. The widget wrapper bumps m_quiet around the insertion like AddRowAt does, and sets m_lastAdded to the new last row. The header needs the declaration with tags defaulting to empty. A test should check the row count, the cell text, tags including the short-list fallback, LastAddedRowIndex, and that one rowsInserted signal covers the whole range.